The space (convolution reverb) stage of the rack is still a set of free functions that take the whole shared processing state. They reach into its sample rate, block size and automation position, and they read the old flat settings fields. The other rack modules are becoming self-contained modules with prepare, reset and process, and space should work the same way. Each block it also recomputes two filter coefficients with exp() on the audio thread, even when the rate and size have not changed. The reverb should sound and behave exactly as it does now.

Today the space stage is four free functions. prepareSpaceState takes a SpaceState with an explicit rate and block size. resetSpaceTail clears the convolution and the wet-path filter states. loadSpaceImpulseResponse and processSpace both take the whole RackProcessingState, and they read state.sampleRate, state.maxBlock, state.playLength and rackAutomationPosition from it. The settings are flat fields: spaceEnabled, spaceIrIndex, spaceWet and spaceSize. This couples the reverb to the shared processing state and the automation plumbing. The spectral delay and the frequency shifter are moving to module classes that own their rate and block size and read automation through a lanes object, so space is the odd one out.

I am turning the free functions into a SpaceModule with prepare(RackModuleSpec), reset(), loadImpulseResponse(settings, channels, force) and process(RackBlock, settings, RackLanes). The module stores its own sampleRate and maxBlock, captured in prepare with maxBlock clamped to at least 1, and keeps the SpaceState as a member. The loaded-IR check compares against these members instead of state.*. process now returns early when settings.space.enabled is off, which matches the other modules. The caller probably did that check before; I need to make sure the rack's dispatch no longer relies on it and doesn't double-check in a way that changes tail handling. The header comment says space also runs on the silent tail, so the tail path in the rack needs a look too. I read wet and size through lanes.read with rackParameter::spaceWet and spaceSize, falling back to settings.space.wet and settings.space.size. This replaces the automationValue call with explicit 0..100 ranges. I assume the lanes object carries the same ranges, but that is worth confirming.

For the coefficients, the 300 Hz high-pass depends only on the rate. I compute it once in prepare with the shared onePoleCoefficientBelowNyquist helper, which is meant to do the old min(0.45·rate, 300) clamp. The size-driven low-pass goes through a CoefficientCache keyed on size, with a lambda that keeps the old mapping: a cutoff of 1500 + 165·size, floored at 5 Hz and capped at 0.45·rate, then passed to onePoleCoefficientAt. prepare must invalidate that cache, because a changed rate leaves the key the same while the value goes stale. The header's default initializer for highCoefficient uses 44100, so a module used before prepare still gets a sane value. The lambda captures rate by value, which is fine because the cache is refilled inside process.

Inside process the local AudioBlock is renamed to audio so it doesn't shadow the RackBlock parameter. The unhealthy-output path calls reset(), which clears the tail without unloading the IR, just as resetSpaceTail did. The guards stay as they were: null convolution, a block longer than maxBlock or loadedMaxBlock, more channels than were loaded or a mismatched rate, and dry buffers too small.

Elsewhere, the header swaps the declarations for the class and includes the one-pole header. RackProcessingState and its callers have to hold a SpaceModule instead of calling the free functions. Anything that read state.space now goes through state(). The settings struct needs its nested space group.

Tests should pin down several things. Wet output should match the previous implementation sample for sample for a fixed IR at several sizes and rates. After a rate change through prepare, the low-pass coefficient must follow the new rate and not the cached one. A disabled module must pass audio untouched. An IR index change in process should hand off without a reload, and a NaN input should clear the tail but keep the loaded response.